The game always draws its 800 x 600 room at its original size. On a modern monitor that makes it a small window in a corner of a large desktop. Only on a screen too small for a framed window does it cover the screen, and even then it is simply maximised. Players should be able to choose under Options > Display whether the game fills the screen or opens in a window, and switch between the two with F11. The game should be scaled to the largest size that fits the choice. The choice should be remembered, and the player should be told that it takes effect at the next start. The game's other windows must still line up with the room.

Today ShowRoom asks NeedsWholeScreen whether the room plus a window frame fits the primary screen's available area. If it does not, the room goes frameless, moves to the available area's top-left and is maximised. Otherwise it is simply shown. Nothing scales the scene, and nothing about the display is stored. So a large monitor gets a tiny window, and the player has no way to ask for anything else.

The core of the change is a pure function, SceneScale, next to NeedsWholeScreen. For full screen it divides the whole screen by the 800 x 600 scene. For a window it first takes the same frame allowance used by NeedsWholeScreen (kFrameWidth and kFrameHeight) off the free area. It keeps the smaller of the width and height ratios, rounds it down to hundredths and never returns less than 1. Rounding down keeps the framed window from overflowing by a fraction of a pixel. The small epsilon inside FloorToHundredths stops exact ratios such as 768/600 from slipping to 1.27. The floor of 1 keeps small screens behaving as they do now.

Qt fixes its scale factor once, before the first window. I therefore will not try to rescale live. The choice is written to QSettings under "display" and read back at the next start, and ChooseDisplay tells the player so with one of two messages. Re-choosing the current option only syncs the check marks and says nothing. ShowRoom now either puts a black backdrop over the whole screen and centres the unmaximised frameless room on it, or centres the framed room in the free area. Not maximising means the room keeps its size, and the window manager keeps the info bar above it. The Display submenu holds Full screen, Window, a separator and Switch. Switch has F11 and is also added to the window itself, so the key works while the menus are hidden during the splash. The startup test's menu caption lists need the extra entries.

Several edge cases matter. A settings value the game never wrote, including garbage, must read as full screen. Full screen is the default, so the checked item on a fresh start is Full screen. On a square-ish 1280 x 1024 screen the width decides the scale rather than the height. The small-screen rule still forces full screen even when Window is chosen.

Now that the room is centred and may be scaled, the scene windows and dialogs have to follow it. The scenes Form2, Form8, Form9 and Form13 should take the room's exact geometry and be frameless. The dialogs Form4 to Form7 should sit in its middle. How those forms place themselves on show still needs a look, since I expect they assume the room's old position.

The tests pin these down. A table drives SceneScale across common screens for both choices, including free areas reduced by a task bar, and tiny screens that clamp to 1.0. A second test triggers Window, then Window again, then the Switch action. After the first and last steps it checks the stored choice and the check marks, and at the end that exactly the two expected messages appear. It then writes a bogus value to check the fallback and removes the key afterwards. A third test moves the room and checks the scene and dialog placement. Dialogs are allowed a Manhattan distance of 30 from the room's centre, because they are placed by their frame and a title bar shifts their inside.